When `orvel-dfu --read` is given an output path it cannot write, it connects to the device and reads the whole range before it notices. That costs a full read, touches the bus for nothing, and only then reports the failure. The path should be checked before any device is looked for. If it cannot be written, the tool should print only the reason and exit with status 0, with nothing on standard output and no verdict. The bad paths are a missing directory, a directory, a FIFO, and a device such as /dev/null. The reason should be localized too.

Today the --read job probably finds and opens the bootloader, reads the requested range, and only then tries to open the destination file. If the file is bad, the read is wasted and the device has been touched. For a FIFO or a character device the open might even block or silently discard the data. The fix is to check the path first, before enumeration. Opening on the side while the read stays the same would not help, because the user wants no enumeration at all when the file is hopeless. The check has to reject anything that is not a regular file, not only paths that fail to open. /dev/null opens fine, yet it should be refused as "a device". A FIFO should be refused as "a FIFO", with the hint that --read writes only regular files.

The failure is reported the way the other refusals in this test file seem to be. There is only the reason line, no verdict, nothing on out_, and exit status 0. I still need to confirm that status 0 matches the existing refusal paths rather than treating it as a choice made here. Open errors such as a missing parent directory or a directory path should carry the system's own words, "No such file or directory" and "Is a directory". The reason also needs a zh_CN translation.

The test registers a bootloader, makes a FIFO with mkfifo under dir_, and runs `--read 0 40000 <path>` for each bad path. For every case it checks the exact text on standard error, that standard output is empty, that the return is 0, that VirtualHidBus enumerations() is still zero, and that the device trace is empty. One case runs under zh_CN.UTF-8 against /dev/null to cover the translated device message. The test is skipped on Windows, since FIFOs, /dev paths and errno wording are POSIX-only. That means the sys/stat.h include has to be guarded as well.